The demo model writer can only produce a clump with a single identity frame at the origin. Every part sits on that frame and uses one untextured grey material. That means the demo archive cannot contain anything that exercises a frame hierarchy, named frames, per-part colours or textured materials, which are what real vehicle models depend on. I want the demo model bytes to support several frames with rotations, positions, parents and names, and parts that each sit on a chosen frame with their own colour and optional texture. Existing callers that pass a plain list of meshes should keep working.

Right now `DemoModelBytes` takes a vector of `TDemoMesh` and writes a frame list with a count of one. That frame has an identity rotation, a zero position and parent 0xFFFFFFFF, and its only other section is an extension. Each atomic points at frame 0 and at geometry `i`. `Geometry` writes a single material with the colour hard-coded to C0 C0 C0 FF and the textured flag set to zero. None of this can describe a cart whose chassis and wheels sit on their own dummies with their own textures. I want that cart in the demo archive, next to a matching dictionary.

I'll describe a frame as a `TDemoFrame`. It holds nine rotation floats as rows (right, up, at), three position floats, an `int32_t` parent where -1 means root, and a name. A `TDemoPart` wraps a mesh together with a frame index, a texture name and an RGBA colour. The colour defaults to the old grey, so untextured parts come out the way they do now. The new overload takes frames and parts. The old overload maps each mesh to a part on frame 0 and calls the new one with a single default frame. That default frame keeps the identity rotation, zero position and -1 parent, so those bytes match the old output. The frame list's tail does change, though. The old code wrote one bare extension. The new code writes one extension per frame, and that extension is empty unless the frame has a name. For an unnamed frame it is still an empty 0x03 section, so the single-frame case probably still comes out identical.

The frame list needs one extension per frame because that is where names go. A named frame gets a 0x0253F2FE section holding the raw name inside its extension. An unnamed frame gets an empty extension. Writing the parent as `uint32_t(f.Parent)` turns -1 into 0xFFFFFFFF, which matches the old constant.

For a textured material, the material header's textured flag becomes 1, and a 0x06 texture section follows the struct. Inside it goes a struct holding filter flags 0x1106, then a 0x02 string with the name, NUL-terminated and padded to a multiple of four. Next comes a second 0x02 string for the mask. I'll leave that as four zero bytes, meaning an empty mask. An extension closes the section. The dictionary names the alpha for "glass" as "glassa", but the cart's materials don't need to reference masks, so an empty mask is enough. The padding is my own choice. The test-side builder in the other file appends the name and its NUL without padding, so the reader shouldn't depend on padding. I'll still keep my writer aligned.

I could have kept one geometry per mesh and put the frame index on a separate list. Carrying the frame, texture and colour on the part keeps each atomic's data in one place, and the atomic loop can read `parts[i].Frame` directly. The header comment spells out the meaning of the rotation rows and the parent, so callers don't have to guess the convention.

Edge cases: a part's `Frame` must be a valid index into the frames, and nothing here checks that. An empty frames vector would write a count of zero while atomics still reference frames, so callers have to supply at least one. Names are written unterminated inside 0x0253F2FE, which matches the test builder. Tests should read "cart.dff" back and check the following: seven frames with the expected names and parents, wheel rotations that turn the axle along x, six parts on chassis and wheel frames, one part on "chassis_vlo", the texture names "bricks", "glass" and "rings", and the grey colour on the untextured low-detail body. They should also confirm that the old mesh-only call still reads back as before.